A loop that peeks at keys and watches the mouse has no way to block until something happens without also taking a key. It has to busy-poll or consume input it does not want. I want a wait that returns on a key or a mouse-button change and leaves all input in place. It should also report when no input will ever come, so the loop can end.

Today the input layer offers KeyPeek and ReadKeyNoWait, which never wait, and ReadKey and WaitKeyOrClick, which wait but take the key or click. WaitKeyOrClick also discards keys that were typed before the call. A caller like an editor main loop needs something in between. I'll add WaitForInput. It pumps anything already waiting, then calls the existing WaitInput with the current ButtonsNow state, so a button change counts as input. Reusing that primitive keeps the screen and clock serviced during the wait, and avoids a second waiting path. Its bool result tells the caller that the memory back-end's script is exhausted.

The test has to pin down three things. After a queued pause and key, KeyPeek is 0 before the wait, WaitForInput is true, and ReadKeyNoWait still yields the key. After MouseInit, a pause and a mouse event, the wait returns with no key waiting and MouseState reporting the button. Once the script is spent, the call returns false.